In the teacher relations form, the weekly-hours field and the full-employment-hours field lose precision. Weekly hours for 50-minute periods come out like 14,1667, but the inputs cut them down to fewer decimals. They should show up to four decimals and store those decimals, so saved hours stay exact.

Right now mhWeekHoursForOAED and mhFull_employment_hours are plain shell::NumberInput controls. Their only formatting comes from shell::SetLocaleFormats, which is called in the constructor. That default format probably keeps only two decimals, so a value such as 14,1667 is rounded when shown, and probably when read back too. The hours are based on 50-minute periods, so they are naturally fractional, and the rounding changes what gets saved.

I'll set a pattern of "#,###,###,##0.00##" after SetLocaleFormats, so that the locale pass cannot undo it. That pattern always shows two decimals and allows up to four. I need to set both SetDisplayFormat and SetFormat, because fixing only the display would still drop digits on entry or storage. I'm changing only these two fields and not the shared locale defaults, because other numeric fields shouldn't pick up four decimals. I still need to check that the database columns keep four decimals. A test should load 14,1667, see it shown and kept intact through a save, and see a whole number like 20 shown as 20,00.